Process-wide hooks such as the event pump, fatal error reporter, tick source, seed source, draw log, data folder and file chooser are set by hand and must be cleared by hand. When a caller forgets, or when an early return or a failed assertion skips the reset, a stale hook leaks into later code and later tests. Each override should undo itself when its owner goes out of scope.

Today main calls kestrova::SetFatalErrorReporter and kestrova::SetEventPump and never resets either. That is harmless while application.exec() runs, but at exit the reporter lambda and the pump remain installed globally. Elsewhere the Set/reset pairing is fragile. RunTracedRace clears three hooks after RunRace, and an exception from RunRace probably skips that cleanup. Test fixtures split the setting and clearing between SetUp and TearDown. The cause is that a setter has no owner. I'm moving every hook onto a Seam whose Replace call returns a Replacement object that restores the previous value when it is destroyed. In main, that means holding the returned reporter and pump as locals so they live until after exec() returns.

Other approaches are worse. A reset-everything helper only hides the problem, and a manual reset after exec() is exactly the pattern that keeps breaking. Making Replacement restore the previous value, rather than clearing to empty, lets overrides nest. A test should replace a hook, nest a second replacement, and check that the first value comes back when the inner scope ends and the original comes back when the outer one ends.